Several editor screens (Contacts, Memberships, Reminders and probably others) each spell out the same New, Edit, Delete and Print command definitions by hand, differing only in the record noun and the report file. The tooltip wording, like " Add a new Contact " with its surrounding spaces, is copied each time, so one screen can quietly drift from the rest when someone edits it. I want these screens to get their standard command buttons from one shared definition, keyed by the noun and report file. Button names, captions and tooltips must stay exactly as users see them now.

Today contactsSetup fills s.editor.layout.newCommand, editCommand and deleteCommand with literal triples. These are "cmdNew"/"New"/" Add a new Contact ", "cmdEdit"/"Edit"/" Edit this Contact " and "cmdDelete"/"Delete"/" Delete this Contact ". It also sets layout.reports to a single "cmdPrint"/"Print"/" Print Preview " entry pointing at "contacts.rpt". The memberships and reminders setups repeat exactly this pattern with their own noun and report file. The only variable parts are the noun and the file name. The tooltips follow one template: a leading space, a verb phrase, the noun, and a trailing space.

I'll add a member on EditorLayout, standardCommands(what, reportFile), and build the three commands and the print report there. It builds the tooltips by concatenation, keeping the leading and trailing blank so the text comes out byte-for-byte as before. A member fits better than a free helper returning a struct, because the call sites already assign fields on layout one by one. A setter keeps them to one line, and commandColumns, hintName and the sorts still follow as they do now.

One edge case is a screen with no report. If reportFile is empty, the method leaves reports untouched rather than setting it to an empty list, so a caller can still set reports some other way. Lodging does not fit the template: its tooltip says " Add new Lodging " with no "a". I'll leave its hand-written commands in place rather than bend the helper or change what users see. While editing these setups I'll also let the formatter re-align the continuation lines of the fields, grid.columns and sorts initialisers. That change is whitespace only.

Contacts, Memberships and Reminders switch to the helper now. Other screens that still hand-write matching commands probably need a look to decide whether they fit the template. A test should call standardCommands("Contact", "contacts.rpt") and check every field: the object names, the captions, and the exact tooltip strings including their spaces. It should also check that reports holds one entry with the expected file. A second test should confirm that an empty report file leaves reports as it was.